Themed items and the themed popup machinery each carry their own version of the "popup touches its parent" placement. They can drift apart. Themed items should also open themed popups, so that a submenu flagged as a tool-box popup lays out and paints its items like toolbar buttons. Popup placement should stay as it is today.

Today TTXCustomItem::GetPopupPosition reads bmPopupParentFrame from CurrentTheme(), works out the parent's view type with ItemViewType, and calls PlacePopupTouchingParent around the base TTBCustomItem placement. PlaceThemedPopup in the popup module holds a separate hand-written copy of the same edge-sharing arithmetic, and it reads the theme through ContainerTheme() instead. I plan to make PlaceThemedPopup call PlacePopupTouchingParent, treat a missing theme as "not touching", and have the item just delegate to PlaceThemedPopup. Then the rule lives in one place. This file no longer needs TXItemRules.h or TXNexus.h, but it does need TXPopup.h. I still need to check that the shared helper treats PlaySound and the submenu case the same way the removed inline code did.

For tool-box popups, the item should return TXPopupWindowClass() from GetPopupWindowClass and implement ITXPopupParent, which means overriding ToolBoxPopup. ItemViewType should first use a view type that the view reports about itself, so a tool-box popup reads as vtToolboxPopup. Tests that open popups need HeadlessTXPopupFactory installed, and the previous factory restored afterwards. A test should open the same submenu with ToolBoxPopup off and then on, and check the view type, the toolbar-style flags, the item type and the measured size each time.